On the analysis dialog's edge/line detection tab, Reset puts the Hough line-pixel threshold and the two connect distances back to values the dialog hard-codes (20, 2 and 2). It does not use the operations' own defaults, because those defaults are 10 and 5. The registered defaults should match what the dialog shows, so that Reset, scripts and the dialog all agree on one set of starting values.

The operation table registers the Hough-line operation with a threshold default of "10" and a connection default of "5". It registers Edge_Link_Filter with a connection default of "5". The dialog starts these fields at 20, 2 and 2. Because the defaults disagree, the Kirsch row's reset list carries special cases: fixed list positions for LinePixelsED and ConnectDistanceED, and a literal "2" for ConnectdistancdELED, plus a comment explaining why. A caller that relies on the registered defaults gets 10 and 5, which the dialog never shows.

I'll change the registered defaults to "20" and "2" for the Hough operation and "2" for Edge_Link_Filter. I'm not patching the dialog further, because one source of truth is better. Then the reset list can use plain atDefault and resetList, and the comment can go. Anything else that reads these defaults, such as scripts or saved settings, still needs a look. A test should walk each tab and check the starting text of every list. It should then type another value, press Reset, and confirm the value Reset puts back, which for HeightZoom and pct_color is not the starting one. On the edge tab that means 20, 2, 2 for the line pixels and connect distances, and 2 for ConnectdistancdELED.